The HCB2 constructor builds the whole hard-body packing sub-graph by hand. That covers the reduced density from the core volume V0 and 1/V, its square, the one-minus-density term, the (1 − dzeta)² denominator, the −ln V term, and the final three-term Sum that forms the root. This wiring is generic hard-body bookkeeping, not anything specific to the HCB2 model, and repeating it in every model that needs it invites drift. I want that part factored into a reusable piece that HCB2 composes with. The model-specific alpha terms stay in HCB2, and the resulting expression must evaluate exactly as it does today.

Right now HCB2 builds mV as the Inverse of V_. It ties dzeta as the Product of core.V0 and mV, scaled by kHCBPacking, then squares it into dzeta2 and forms mdzeta from dzeta with scalars −1 and 0. From there it builds A11 = −2·dzeta + dzeta2 + 1 and mlogV, a Logarithm of V_ with a −1 scale. At the end it allocates a Sum of three terms, mlogV, A0 and A1, names it "A" and makes it the root. Only logdzeta, the alpha family, A0, A100, A101, A10 and the Division A1 actually depend on the HCB2 mixing parameters. Everything else is the same for any hard-body packing term built from V and a core volume.

I'm moving mV, dzeta, dzeta2, mdzeta, A11, mlogV and the root Sum into one member. It is built from V_ and core.V0, exposes dzeta, dzeta2, mdzeta and A11 for the model-specific nodes to tie to, and produces the root from A0 and A1. I'm not adding a free helper that returns raw pointers, because that would hide ownership. These nodes are currently value members, and keeping them as a member object preserves that. Each model then declares the packing block next to its core. In the header the packing member sits after core and before logdzeta, and like every member it is constructed before the constructor body runs build with core.V0. A1 stays in HCB2 as a Division, and its denominator is now the shared A11.

The local names table shrinks to the nodes HCB2 still owns. Names for the moved nodes, and for the root "A", now have to be set inside the packing block. I still need to check that it names them the same way, so that setDebugLink and any debug output look as they did. The root Sum used to be created with new and never freed here. Whether the packing block now owns it needs a look, but the behaviour should not regress.

A test should evaluate root and its derivatives at a few (T, V, x1, x2) points and compare them with the old hand-built graph, including dzeta values near 1 where A11 approaches 0. It should also check that the debug names of the nodes are still present.